When the file dialog (FrmFile) is made larger than its designed size, the panel that holds its controls keeps the designed dimensions. Controls that can grow with the window, such as a large preview and the buttons beneath it, then get clipped at the panel's edge even though the window has room for them. The panel should always fill at least the window's client area below the menu bar, and never be smaller than its designed size.

Right now buildControls creates client_ and places it once through twips::move, at the menu height and with a fixed designed size of 11295 + 2400 by 7380 + 2400 twips. setWidth and setHeight change the dialog's fixed pixel size, but client_ keeps that first size. Any child laid out past those bounds, such as a preview that grows or buttons pushed down under it, is cut off by client_'s geometry even when the window itself is big enough. The cause is that the panel never follows the window.

I'll move the designed width and height into named constants so buildControls and the resize logic share one source. Then I'll add a private helper that resizes client_ to the designed size in pixels, expanded to the window's width and to its height minus client_->y(). Using expandedTo, not a plain resize to the window, means the panel never shrinks below its design. A window smaller than the design should keep its existing clipping behaviour and not lose layout. Both setWidth and setHeight call the helper. It returns early when client_ is still null, because the setters may run before buildControls. The header needs the new private declaration. A test should set a size larger than the design and check that client_ reaches the window's bottom and right edges. It should also set a smaller size and check that client_ stays at the designed pixel size.